Tests need a way to put KAVMfgDeclarative's remembered state back to the "nothing known yet" condition between cases. Today the state left by one test carries into the next, so results depend on the order the tests run in. The wanted outcome is that each test starts from a clean state.

KAVMfgDeclarative keeps three values, _NewG22, _NewG23 and _NewG24, that live across calls. Nothing resets them, so whatever one test sets up is still there for the next one. The neighbouring classes are being given an Internals helper with a Forget operation that tests can call. KAVMfgBaseGII's version deletes its name and id lists and clears the index. KAVMfgBaseNLS's version empties its per-type caches. For this class I follow the same pattern: the header KAVMfgDeclarativeInternals.h declares the friend-style Internals class, and Forget sets the three fields back to -1. I am taking -1 to be the "not yet known" marker, probably the same value the initialisation uses, but I still need to check how these fields start out and where they are assigned.

There are only three scalars and no index, so unlike the other classes there is no CacheAgrees or CachesAgree check worth writing. The header itself is a separate file I have to add. A test should set or compute the values, call Forget, and then confirm that the next lookup does the work again rather than reusing the old values.